At start the colour scheme is not always applied in full: a layout naming "Blue" leaves it alone because its button is already down, and no scheme is applied when no layout loads. Dialogs can also open behind the tool windows that stay on top.

Today LayoutWindows::Apply picks Cmd::BlackToolBtn, SilverToolBtn or BlueToolBtn and runs it as a click with RunCommand. A click on a command that is already down does nothing, and "Blue" is down at start, so a Blue layout never reaches SetColorScheme. Its logo and styling are then never set up. When no layout loads, nothing applies a scheme at all. Unchecking and rechecking the button would be a fragile workaround. Instead I have Apply call m_Form.SetColorScheme directly with SchemeBlack, SchemeSilver or SchemeBlue, once the scheme commands exist. SetColorScheme records that it ran in a new m_SchemeApplied flag. ApplySettings then applies m_Ribbon->SchemeName() only when the flag is still false, so it never overrides a scheme a layout just set and never applies one twice.

Separately, the form owns a ModalDialogsOnTop, forward-declared in the header and created in the constructor, so its dialogs open above the stay-on-top tool windows. How that class does this still needs a look. Tests should check three starts: a start with no layout applies the current scheme once, a Blue layout applies Blue, and a Black layout stays Black after ApplySettings. They should also check that a dialog opened while the track map is showing appears above it.